The window's command line has no way to open several chains of one analysis: every argument other than an option is taken as one of the files (data, factors, mode). Users who ran several independent chains want to name the extra chain files at launch, by repeating a chain option, so they are pooled with the main data file instead of being opened one by one.

Today parseWindowCommandLine takes out only help, version, no-settings and the "--" separator. Everything else lands in files, read as DATA, FACTORS.txt and MODE. An extra chain path therefore looks like a factors file or a mode, and nothing carries it to actOnCommandLine. I plan to add a chains list to WindowCommandLine and fill it from "--chain PATH" as well as "--chain=PATH". The option can repeat. It does not use up positional slots, so the files keep their meaning. Another positional form would clash with the optional factors file and mode, so a named option fits better. I still need to check how "--" interacts with it: after the separator, "--chain" should probably stay a file.

The caller then passes chains into actOnCommandLine. There each load path adds the chain files once the main file has loaded; the unattended run waits for them before it saves the report. In the test table I add a chains field that defaults to empty, so the existing cases stay valid. A new case mixes positional files with both option forms and checks that files keeps only "a.fst" and "f.txt" while chains gets "b.fst" and "c.fst", in that order.